The header describes any MEX array through a struct named ArraySpec. In this codebase "spec" already means a block's adapter description (sfb::AdapterSpec), so the test and fuzzer helper reads like a specification when it is really array data. It should get a name that says it carries an array's contents.

Today the header declares ArraySpec, which holds a class, rows, cols, column-major values, an imaginary part and a sparse flag, and makeArray takes it by const reference. Nothing in it specifies behaviour. It is just the content makeArray copies into a new array, and its doc comment already talks about values, shape and imaginary part. The word "spec" also collides with sfb::AdapterSpec, where a local named spec means the step adapter. I'll rename the struct to ArrayContent and the parameter to content. I could add a type alias to keep the old name working, but that would leave both names around, so a plain rename is cleaner.

Every user has to follow in the same step: the makeArray definition, ByteSource::array's return type and its local, and argumentArray in the fuzzer. The Floor step code has its own local called spec, bound to D.step, which is an adapter and not an array. Renaming that one to adapter removes the same ambiguity. Field names and aggregate order stay the same, so brace initialisers like {Double, 1, 1, {}, {}, false} still compile. Behaviour does not change, so the existing tests only need to build and pass. I should still grep for any other ArraySpec users.